The word matcher tests check the "no words" cases in a separate test on a fresh matcher. They never show that a matcher which starts empty, or is built from no list, can then be rebuilt many times and still agree with searching the words one by one. The empty cases should be checked on the same matcher objects the main comparison reuses. The separate test's fixed rule for lists of only empty words should go.

`AnswersAsTheWordsSearchedOneByOne` already holds two matchers, `matcher` and `plain`, and rebuilds them for 4000 rounds. Each round's answer is compared with the word-by-word search, and the comment says nothing of a list should stay for the next one. `NoWordsOrOnlyEmptyOnesMatchNothing` uses its own fresh matcher. It checks that a default-constructed one and one after `Build(nullptr)` return `NoWord`. It also asserts that a list of two empty strings matches nothing. So the empty states are never followed by real builds on the same object, and the reuse claim is not checked from an empty starting point.

I am putting the two empty checks at the start of the round test. `matcher` is queried untouched, and `plain` after `Build(nullptr)`. Both then go through every round, so any state left by the empty start would show up as a mismatch. I am dropping the separate test, including its assertion on lists of only empty strings. Whether an empty word matches should probably follow the one-by-one reference rather than a separate fixed rule. I still need to check that the random word lists can produce empty words, and if they cannot, that this case is covered somewhere else.